When a page is shown and its activation then does long work without yielding (the transfer page reads whole tables), the user sees an empty window frame instead of the page. Pages also lack the program's icon. Every page should appear fully painted, with the Tessaline icon, before any long work begins.

Today showCentred centres the page, calls show, centres again, raises and activates it. Nothing waits for the desktop to put the window on screen, and nothing paints it. When the caller goes straight into a long activation, such as the transfer page reading its tables inside Show, no paint events are handled until that work ends. The user is left with an empty frame. The desktop maps a window in its own time, so I have to wait for the window to be exposed, then force a repaint.

I'll add a private waitUntilOnScreen. If the window handle exists and is not yet exposed, it runs a local event loop that ends on an Expose event or after a bounded timeout. The loop excludes user input, so no click can slip through mid-show. Only after that do I recentre, raise, activate and call repaint. An unbounded wait could hang on a headless or odd window manager, which is why I bound it. Ignoring the wait and only calling repaint would paint nothing on an unmapped window.

The header comment should now mention the icon, which the constructor sets. The tests probably need fake Show and CreateWorkSpace hooks so they can check what happens while a transfer runs: the connection page stays hidden, and Cancel or the close box during the transfer asks the transfer page's question instead of ending the program.